The saturator's stereo voicing path is written directly against x86 SSE intrinsics, so this stage only builds for x86 targets and cannot ship on other CPUs such as ARM. The channel-and-section pipelining is also tangled up with lane shuffling, which makes it hard to read or test on its own. I want the stereo voicing to build and run on any supported architecture. Its output must match the existing per-sample biquad arithmetic to the bit, and filter and DC-blocker state must carry over between blocks exactly as it does today.

Today `voicingBlock` runs the voicing chain for both channels at once in four SSE lanes. Lanes 0 and 1 hold left and right of the first section, and lanes 2 and 3 hold the second section. The second section runs one sample behind the first. The optional third section (when `voicingCount == 3`) and the DC blocker run in lanes 2 and 3 only. Sample 0 enters alone, so the second section's memory is kept aside and merged back with `halves`. The last sample leaves alone in the same way. At the end every `s1`/`s2` (the third section's only when `voicingCount == 3`), `dcInput` and `dcOutput` is pulled out lane by lane and written back into the channel states.

The problem is that all of this is raw `__m128` code with `emmintrin.h` included at the top of the file, so the file simply does not compile off x86. The scheduling logic (start, steady state, drain, write-back) is also mixed in with the lane mechanics, such as the `movelh`/`movehl` shuffles and the scalar extraction. Porting it means understanding both at once.

I could wrap the current body in `#ifdef` and add a scalar branch that calls the per-sample `voice` for each channel. That duplicates the schedule and throws away the parallelism on other targets. Instead I want to move the pipeline into its own object with a small interface. It is primed with the first stereo sample, and each push takes a new stereo pair and returns the finished pair for the previous index. A finish call drains the last sample, and a store call writes the state back. That object is built on a stereo-pair abstraction that can map to SSE, NEON or plain floats. `voicingBlock` then shrinks to the loop: it feeds `left[n]`/`right[n]` and writes the returned pair into `left[n - 1]`/`right[n - 1]`. A private `voicingPipeline()` gathers the section coefficients, `voicingCount`, both channels' voicing states, the DC blocker fields and `dcCoeff` into it. Because the pipeline works on that state and only commits it in `store`, it must keep references to the channel fields rather than copies, or write-back has to go through them explicitly.

Edge cases stay where they were. `count <= 0` still returns early. With `count == 1` the loop body never runs, `start` followed by `finish` must produce index 0, and the first and second sections must each keep the memory they did not touch. This corresponds to the two `halves` merges today, and the new pipeline has to reproduce both. When only two sections are active, the third section's state must not be overwritten. The per-lane arithmetic must keep the order b0·x + s1, then (b1·x − a1·y) + s2, then b2·x − a2·y, or bit-exactness is lost.

Beyond this file, the class header needs the new include and the `voicingPipeline()` declaration. The pipeline and stereo-pair headers still have to be written, with a backend chosen per architecture. The build files probably need a look for the new sources.

A test should run random stereo input through `voicingBlock` and through the per-channel scalar path (probably `voice`) and compare the results bit for bit. It should use block sizes 1, 2 and something larger, with two and with three voicing sections. It should also split one long signal into several consecutive blocks and check that the result matches a single block. That pins down the state write-back, including the DC blocker fields.